The Jet 4 row layout check rejects rows whose variable data ends a few bytes before the offset table. Access writes such rows, for example row 0 of page 27 in testV2000.mdb Table1. Because of this, orphan-page matching fails to pair that table's own data pages with its definition. Real rows like these should be accepted, while rows whose end-of-data lies impossibly outside the variable area should still be refused.

Right now RowFitsSchema works out tableOffset, which is the variable-area length minus two bytes per variable column. It then requires the end-of-data entry (EOD) to equal tableOffset exactly. That is too strict. Access can leave unused bytes between the last variable data and the offset table, and the corpus row in testV2000.mdb has EOD 60 with its table at 62. I don't want to drop the EOD check altogether, because it is part of what stops random bytes from passing as a row. So I'll keep it as a pair of bounds. EOD may not lie past tableOffset, and it may not lie before firstStart, since data cannot end before it begins. The existing check that firstStart is at least kCountSize stays, and fixedLength is still taken from firstStart.

The corpus test also needs updating. The known-misfit set that excused testV2000.mdb Table1 goes away, so every table's own pages must fit their definition. The test should pin that down, along with the case of an EOD that is smaller than tableOffset but not smaller than firstStart. Rejection when EOD is above tableOffset or below firstStart should keep working.